The interface is fixed to Japanese. Users who don't read Japanese cannot use it, and they have no way to change it. I want to be able to pick the language in the window and have it remembered. When nothing has been chosen, it should follow the desktop's language. Either way, the choice should apply from the very first window, Qt's own dialogs included.

Right now TApplication owns a single QTranslator, QtJapanese. Its constructor loads qtbase_ja from Qt's translations path and installs it whenever the load succeeds, so Japanese is hard-wired. The application header is where that member lives, so that is where the fix starts. I'll replace the member with a TLanguageCatalogues object that can install whichever language is chosen. The constructor will set the application name first, presumably so the stored user settings resolve to a stable location. It then installs ChosenLanguage(TUserSettings(), ProcessLocaleEnvironment()): the saved choice if there is one, otherwise the desktop locale. Doing this in the constructor means the form is built already translated, so nothing has to be retranslated afterwards.

The window side needs a TLanguageChoice control in FormMain's control column, placed above the close panel. It reports problems through Dialogs->ShowMessage. The vocabulary test already collects texts from every widget, so I'll move its gathering into a shared WindowTexts helper. Tests should pin down the fallback order: a stored choice wins, the environment's language is used when none is stored, and an unknown locale still yields a usable language.